When a project container cannot be opened because the work folder would not take the unpacking, the user is given no true reason. Typical causes are a full disk or a read-only drive, or the work folder being impossible to empty. The failure can then be taken for a fault in the file itself, and a sound file may be called damaged. The open path should report why the disk refused the write and advise the user to free space before trying again. A failure that truly comes from unreadable project data must keep reporting no write reason.

Today UnpackProjectFile empties the work folder and then calls UnzipFileCapped. It returns false with only a text error and, for a size refusal, an over-cap message. The caller cannot tell a refused write from a bad container. If ClearFolder fails, that is a work-folder problem, yet only the error text marks it as such. If the unzip fails on writing, the only sign is the error string. The caller then probably classifies the file itself and may call it damaged.

I'm adding an optional out-parameter for the write failure, defaulting to null so existing callers keep compiling. When ClearFolder fails, I fill it with UnpackFolderRefusal for the work folder. For the unzip itself I hand it on to UnzipFileCapped, which now accepts it, so the errno is recorded where the write was actually refused. This matches what UnpackForOpen does. The alternative is parsing the error text or reading errno after the fact, but errno is likely clobbered by the cleanup ClearFolder that runs after a failed unzip. Capturing it at the point of failure avoids that. Callers can then pick the right sentence through UnpackFailureText.

The session also gains a last-write errno next to lastError_. Any path that sets lastError_ from a read problem has to reset it to 0 explicitly. Otherwise a stale ENOSPC from an earlier save would make an unreadable node file, or a directory that failed ReadDirectory, look like a disk problem. That covers NoteUnreadableNodeFile and the damaged-directory branch in LoadProject.

Tests should pin down three things. A ClearFolder failure sets the write failure. A corrupt container leaves it empty and still yields the damaged-file text. A read failure after an earlier write failure reports LastWriteErrno as 0.